Each segmentation option is described in two places today. The command-line front end has its own bounds and help text, and the library has its own checks with different wording. The two can drift apart and report the same bad value in different ways. For example, a zero `--spacing` is rejected with "must be a positive number of pixels", which does not say what was given. I want one shared description of the options that both the front end and the library follow. Rejections should name the option and the value that was refused, e.g. "--spacing must be positive, not 0".

Right now `checkOptions` in this file validates every field of `Options` by hand, each with its own `EArgumentError` wording. It rejects a negative start and frames of 0 or below -1. It checks spacing, and for nu and lambda it uses the negated comparison, so NaN is rejected too. It checks iterations, threads, the clustering name, and a merge rule that `CMergeRule::parse` must accept. Then, as a side effect, it calls `omp_set_num_threads`. Separately, the front end's `addSegmentOptions` attaches CLI11 validators to each flag. These do not match the library exactly: `--frames` and `--width` use `PositiveNumber`, while the library allows -1 frames and a width of 0. So two sources of truth already disagree.

I plan to move the validation into a shared options module (`motionseg/options.h`) that is driven by the same table the front end uses to register its flags. That way a bound and its message are written once. The thread-count side effect does not belong in a pure check, so here I keep a small local `prepareRun`. It calls the shared `checkOptions` and then sets the thread count. `runUnit` and `segment` both switch to it, so every entry point still validates before opening the source or starting progress. I prefer this to tweaking the existing messages in place, because in-place edits would leave the duplication that causes the drift.

The shared table must keep the current rules exactly. That means the -1 sentinel for frames, NaN rejection for nu and lambda, the spectral/multicut choice, and the merge-rule syntax. The front end now registers its flags through the shared helper. Other commands, such as evaluate and scale-out, probably need a look too. The error test should pin the new message for a zero spacing, "--spacing must be positive, not 0", spelled with the front end's dashes.